The progress-bar golden tests write their failure-artifact bitmaps with a hand-rolled header writer inside writeBmp: magic bytes, file size, offsets, dimensions, plane count and bit depth, all poked at fixed offsets. This is fragile and probably duplicates BMP-building logic used elsewhere in the test tree. The test should emit the same 24-bit bottom-up image through the project's shared test BMP helper, so there is one place that knows the file format.

Right now writeBmp allocates a single vector of 54 + stride*h bytes. A put32 lambda fills the BITMAPFILEHEADER and BITMAPINFOHEADER fields at offsets 2, 10, 14, 18 and 22, and single bytes go in at 26 (planes) and 28 (bpp). Then it writes each pixel row bottom-up into the region starting at offset 54. The row math is sound: stride is padded to a 4-byte multiple, and row y lands at h-1-y. The weak part is the header bookkeeping, which the test has no reason to own.

I plan to build a testbmp::BmpSpec with width, height and bpp 24. I'll size its pixels buffer to stride*h zero bytes, fill it with the same bottom-up BGR loop (the row pointer becomes spec.pixels.data() plus the row offset, no 54 adjustment), and call testbmp::makeBmp(spec) to get the complete file bytes, which are then streamed to disk as before. This assumes makeBmp treats pixels as already padded, bottom-up row data and emits the standard 54-byte header with positive height. I need to check that in BmpBytes.h, because if it pads or flips rows itself, the output image will be wrong. I keep the stride computation local because the loop still needs it.

Edge cases are the widths where padding actually occurs, w*3 not divisible by 4, and h being 0 or 1. A useful test compares the bytes makeBmp produces for a small odd-width buffer against the old layout, covering header fields, padding zeros and row order, so the dumped goldens stay byte-identical.